When a device database file is damaged, the device selector only says that there was an error reading the file, and nothing about where or how it is wrong. Users cannot tell which record is broken. The selector's refusal message should also name the bad record, its byte offset and what is wrong with it, as the database editor does.

Right now the selector, both in its constructor and in LoadDatabase, passes DeviceDatabase::ResultText for the failing result and path straight to RefuseWithMessage. The database now keeps a description of what its reader found wrong, available from LastReadError, for example "The record at byte 34 has a wrong checksum". It is empty after a successful read, and probably also when the file cannot be opened at all. The editor already appends that text on its own line, followed by a period. The selector should append it the same way so both dialogs read alike.

Both refusal sites need this, so I'll put it in one small const helper, WithReadError, instead of repeating the empty check twice. The helper takes the ResultText string and adds a newline, the reason and a period only when LastReadError is non-empty. Otherwise it returns the text unchanged, so messages for a missing file stay exactly as they are. The existing test expecting "Database file '…' not found !" alone checks that. A test on a damaged file should pin down that the selector's message carries the record offset and reason after the ResultText line.